When a chunk's UTF-8 text is decoded after characters carried over from the previous chunk, a zero byte in the new bytes is not reliably turned into a space. Whether zeros get spaced depends on a condition that does not track this path. Zero characters anywhere in the text should read as spaces, whatever path decoded them. This should not cost an extra pass over the bytes, since the decoder already visits every byte.

In PrepareTheChunkOnce, when DecodeUtf8AfterCarried succeeds it sets fPrepBase to the number of carried characters, so fPrepBase is above zero only on that path. The later zero-spacing step is gated on fNarrowNew being null. It then runs when the text is Unicode or when memchr finds a zero in the raw bytes from skip onward. fNarrowNew says nothing about whether the carried decoder ran, so whether zeros get spaced on that path is probably decided by the wrong flag. When the step does run, it rescans bytes the strict decoder has just read. I want the decoder to report the zero itself. TUtf8RunBreaks gains a flag for this, and DecodeUtf8StrictTo sets it while decoding. DecodeUtf8AfterCarried then calls ZerosToSpaces only on the units it wrote, at fText.data() + c. The carried characters come from an earlier chunk and are left alone. The general step now keys on the carried path not having run, computed right after the decode attempt, and the fNarrowNew test goes away.

The tricky edge is the SIMD block. Its zeros count only for bytes before the first one beyond ASCII, because the rest of the block goes through the scalar path, which notes zeros on its own. Only consumed bytes should count, not an incomplete sequence left at the tail. The existing randomized runs test should sprinkle zero bytes near multi-byte sequences. It should check that the flag matches memchr over exactly the consumed bytes, whatever the cut point.